CHARMM and NAMD PDB files leave the chain column blank and tell chains apart by the segment identifier. Today those atoms get labels with no chain, so the chains cannot be told apart. Users want a `--segment-as-chain` option that uses the segment identifier wherever the chain is blank. Two smaller problems matter too. An element mismatch in a later frame does not say which frame it is in, and it gives no advice on what to do. Blank trailing lines after a frame are also not handled cleanly.

Right now `merge_settings` carries only the file names and `check_elements`. The PDB reader returns each atom record's fields as parsed, so a blank chain stays blank. A mismatch is reported with the XYZ line number, the XYZ token, the PDB line number and the record's element. That report has two faults. It never gives the frame, which makes a multi-frame failure hard to find. When the record has no element columns, it shows an empty element even though the check fell back to the atom name. I plan to add `segment_as_chain` to the settings and pass it into `pdb_atom_records`, which will fill an empty `chain_id` from `segment_identifier` for atom records only. A record that already has a chain keeps it. I will also track the frame in `xyz_position` and have the report print whatever was actually compared.

The header comment has to document the new setting, the frame in the message (shown only from the second frame on), the hint line after it, and the rule that blank lines after a frame's last atom are skipped and not written. The command-line table needs the option as well. Tests should cover these cases:
- segment identifiers standing in for blank chains;
- the mismatch text and hint, with "(frame 2)" appearing only for later frames;
- the atom name shown when the record has no element columns.